The state a listing produces, such as the owner name, site key, site type, album list and owner suffix, now sits loose on the job object. Every adapter writes into it directly. That state should be grouped as one album-list unit, so it can be handled, reset or kept as a whole and is not mixed with the job's other settings.

Today the Moko album adapter writes `call.job.ownerName` in two places. `Categories` sets it from `TitleOwner` on the fetched text. The paging callback in `AlbumList` fills it from page 1 of the first category, and only when it is still empty. Other adapters (Baidu, Netease PP, Poco, Sina, Hupu, JD, Renren) likewise write ownerName and siteKey straight onto the job. The tests read those fields back the same way. The aim is to move these listing fields into a `list` member of the job. After that, adapters reach them as `call.job.list.ownerName`, and tests use a `List()` accessor.

In this file, only the path to the field changes. The empty check in the page-1 callback should still keep the earlier value from `Categories`, so the first-write-wins order stays the same. Rather than add forwarding accessors on the job, I'll update every adapter and test that touches these fields, since a half-moved layout would be confusing. JD's `PictureList` also reads `siteKey`, and it has to follow. Whatever else touches `albums`, `siteType` or `subMode` still needs a look. The existing owner-name tests should keep passing unchanged apart from the accessor.